The JSON reader's internal helpers in the anonymous namespace use PascalCase names: IsBlank, IsDigit, QuoteByte, Hex4At and PlainRunEnd. In this code PascalCase marks public API and members such as Parser::SkipBlanks or text::QuoteRune. File-local helpers should be lowerCamelCase so a reader can tell at a glance what is private to the file. Other files are being brought in line at the same time. Rename these helpers to the lowerCamelCase form everywhere they are used in this file. Parsing behaviour and error messages must stay exactly the same.

Today the anonymous namespace inside json::internal holds five free helpers. IsBlank tests for space, tab, newline and carriage return. IsDigit tests for '0' through '9'. QuoteByte wraps text::QuoteRune for use in error messages. Hex4At reads four hex digits at an offset and returns -1 when they are missing. PlainRunEnd scans eight bytes per step for the end of a plain text run. All five are PascalCase, the same as the Parser members (SkipBlanks, Peek, UnexpectedByte, ParseNumber and so on) and the public text::QuoteRune. Nothing in the name separates a file-local helper from an entry point.

The fix is a pure rename to isBlank, isDigit, quoteByte, hex4At and plainRunEnd. It follows the convention being applied in the sibling files, where IsHex, SpecialBits, MoreBlanks, AppendHex, AppendRune and IsLogBare become lowerCamelCase. In one of those files the struct textBits goes the other way, to TextBits, so types keep PascalCase and functions in anonymous namespaces get lowerCamelCase. I leave the Parser member functions as they are. They are class members declared in a header, and renaming them would reach past this file. text::QuoteRune is public API in another namespace, so it keeps its name as well.

I also considered a different approach: moving the helpers into a detail namespace or making them static, so the linkage says what the names now say. The anonymous namespace already gives internal linkage, though, and the point here is how the names read, not their visibility. Renaming in place is the smallest change and matches what the other files do.

The call sites I need to update are these. SkipBlanks and ReadValue's default branch use isBlank and isDigit. UnexpectedByte builds its message with quoteByte. ParseName and ParseText compute their run end with plainRunEnd. The surrogate-pair branch of ParseText calls hex4At. ParseNumber calls isDigit for the integer part, the fraction and the exponent. Any missed site fails to compile, because the old names will no longer exist in this translation unit, so the compiler checks the work.

There is one risk to rule out. Because the helpers sit in an anonymous namespace, a new name could collide with or hide something visible in json::internal or pulled in through headers. A free isDigit or isBlank elsewhere in the namespace would make unqualified lookup ambiguous or pick the wrong overload. The other changed file defines its own isBlank(char) and isDigit(char) in what is probably its own anonymous namespace, in a separate translation unit, so they should not clash. I still need to check that no header included here declares a lowerCamelCase function with any of these names. I also need to check that nothing outside the file, such as tests or a unity build, refers to the old names.

The behaviour does not change. The function bodies, the error strings ("invalid character ...", "unexpected end of JSON input", the numeric-literal contexts) and the SWAR scan are untouched. The existing parser tests are the right guard. They should cover error text built through quoteByte, surrogate pairs through hex4At, long ASCII names and values crossing the eight-byte boundary in plainRunEnd, and numbers with fractions and exponents. All of them should pass unchanged. No new test is needed beyond a clean build.